The test helpers that assemble XM files give their structs names like XmSpec, XmSampleSpec and XmCell. These read as if they describe the format or a spec, when they are really songs being built by a test, often deliberately malformed. We want names that say "being built" and a comment on what the builder is for, so tests read clearly.

Today the test builder header declares XmSpec, XmInstrumentSpec, XmSampleSpec, XmPatternSpec and XmCell. buildXm turns an XmSpec into bytes, and cellAt and singleSampleInstrument work on the pattern and sample specs. The "Spec" suffix suggests a description of valid XM, but every field is written raw. For example, patternCountField, instrumentCountField and headerSize can disagree with the real contents, so a test can produce files no tracker would write. I'm renaming the structs to SongBuild, BuiltInstrument, BuiltSample, BuiltPattern and BuiltCell. I'm also adding a comment on SongBuild saying that each field is what the file will say. I'm not moving to a builder class with setters, because plain aggregates keep the brace-initialised cells in the tests short.

This is a pure rename, so behaviour stays the same. The header, the builder source (packCells, cellAt, singleSampleInstrument, buildXm and their loops) and every test that names these types all have to change together. Here that includes the xm2wav tests, which build a one-sample song and a 40-channel rejected song. Any other users probably need a look too. No new test is needed. The existing suites compiling and passing unchanged is the check.